Several sorted-row lookups (record tables, stock codes, grid keyed rows, news ids) do their binary search with C++20 ranges: `std::views::iota` combined with `std::ranges::lower_bound`. We want to stop depending on `<ranges>` for this, so these files no longer need that header to build. Each lookup must keep its exact results: the same found row, the same -1 when the key is missing, and the same insert position and flag. That includes empty ranges and tables sorted in descending order.

Each call site does the same thing today. It builds an iota view over row indices, runs `lower_bound` on it with a projection that maps a row to its key, and then checks whether the row it got is past the end or holds a different key. Some sites wrap the upper bound in `std::max(lo, hi + 1)` so that an empty range stays valid. `BinarySearchRecord` skips that wrap because it rejects `nHigh < nLow` first. `FindKeyedRowPos` passes `std::greater<>` because its keys descend. I will replace all of them with one small shared helper that takes a first row, a one-past-last row, the key, a projection, and a comparator that defaults to less-than. It returns the first row whose key is not ordered before the search key, or the past-the-end row if there is none. Plain ints are simpler than iterator arithmetic, and every caller only needs a row number anyway.

The callers will no longer apply the `std::max` guard, so the helper itself must handle last <= first by returning first without reading any key. Each caller then turns "end" into a bounds test: `row <= t->nHigh`, `row > hi`, or `r < hi`, depending on the site. `FindInsertPosition` dereferenced the result without a check. That stays valid only because its branch already knows the last record is not below the key. Tests should cover the empty range, a key below all rows, a key above all rows, duplicate keys (the first match must win), and a descending comparator. They should also confirm that `FindInsertPosition` returns the same position and flag as before.